Every vectorised kernel in the engine, including the three lane loops on ResonanceSolver (fillLanes, pairExcessesClosestToZero, pairBounds), spells out its own multi-versioning attribute with hard-coded x86-64-v4, x86-64-v3 and default targets. That ties each of these definitions to x86 and to compilers that accept that attribute, and it repeats the same target list in many places. I want one shared place that decides how these kernels are specialised. Then the engine can build where that attribute is unavailable, and the x86 dispatch still works where it is.

Today each kernel carries the literal attribute target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"), and the compiler emits one copy per target plus a resolver. This applies to the solver's free kernels, to pairWalk, and to the three ResonanceSolver member functions in this file. The target list is copied into every definition. Changing it means editing each one, and a toolchain or architecture that rejects those arch strings cannot compile any of them. The comment on fillLanes already says it is "cloned like the solver's kernels", so these kernels should follow whatever rule the solver's kernels follow, not carry a private copy of it.

I am putting the policy in a shared header, engine/vector_clones.h. It provides QUORRA_VECTOR_CLONES for the declaration and a bracketing pair, a begin macro and QUORRA_VECTOR_END, around each body. The bracketing is there because the fallback where target_clones does not exist probably needs to do something inside the body, not just on the signature. The member functions get QUORRA_VECTOR_MEMBER_BEGIN instead of QUORRA_VECTOR_BEGIN. That is probably because a body-level fallback has to treat `this` differently in a const or non-const member. A single attribute macro alone would be simpler, but it would not leave room for that body-level work.

Edge cases. Some bodies return before the closing macro: pairWalk returns `any` and diagonalizeKernel returns `failed`. So whatever QUORRA_VECTOR_END expands to must stay valid after a return. Every begin needs exactly one end, or the function's braces will not match. pairExcessesClosestToZero and pairBounds are const members, and the member variant has to keep that working. Inside fillLanes, the local V4 typedef and the static_assert that L == 8 now sit inside the bracket, and they still need to compile there. Every other file that uses the literal attribute needs the same treatment, and I still need to search for any stragglers.

A test should check that the solver's results stay the same. Lane values, the closest pairs, the tie-break favouring the first pair in (p, q) order, and the otherAtLeast bounds should match the current outputs on x86 under each clone. A build that takes the fallback path should produce the same numbers.